Today the preference file can only change one key per write. When a caller needs several related keys updated together, each goes out as a separate write, so a reader can see some keys changed and others not. Several keys should be updated in one write, so readers see all or none of the changes.

Right now PSPreferenceFile::setValueForKey resolves the path for domain_, loads the current dictionary if there is one, and copies its entries. It then either inserts-or-assigns the one key or erases it when the value is null, creates the preferences folder, and writes the result. A caller that wants to change two keys has to call it twice, which means two read-modify-write cycles and a moment in between where only the first key has changed.

I'll add a batch method taking a vector of key/value pairs. It applies every pair to the same entries copy, keeping the rule that a null value erases its key, and then writes once. setValueForKey becomes a one-element call into it, so there's only one write path. Later pairs with the same key win, because they are applied in order. The header needs the <utility> and <vector> includes and a [[nodiscard]] declaration. Tests should check that several keys, including a removal, come out in one write, that the path error still comes back for a domain that isn't a preference domain, and that single-key behaviour stays the same.